Two problems show up on reloading a log. First, the window caption does not reliably follow the current file: loading a different log, a file that turns out not to be a log, or a missing file can leave a stale name in the title. Second, when separator rows are hidden by the event filter, a reload collapses the wrong rows, folding parts of a session instead of each earlier session. The caption should always name the file being shown, and a reload should collapse exactly the earlier sessions, whatever the filter hides.

Today Load assigns FCurrentFile directly. It clears it when the file is missing or is not a log, and sets it to the expanded name otherwise. Nothing tells the observer that this changed, so a window whose caption derives from the current file has no cue to refresh it. I want every write to go through one setter. The setter compares the new name with the old one and notifies the observer only on a real change, so a plain reload of the same log stays silent. A non-log is named while it is read and then cleared, which gives two notifications. A missing file after a non-log gives none, because the name is already empty. The header needs a new virtual on the observer with an empty default, so existing observers keep compiling.

The collapse bug is in Restore. For rkReload it calls Collapse(2 * session) on the assumption that every collapsed earlier session takes two rows, its start and its separator. When TSeparatorEvent is disabled, or start rows are filtered, that arithmetic lands on rows inside a session. I would rather not compute row positions at all. CollapseRecord already takes a record index, and FSessions[session].FirstEntry gives each session's start record, so I can collapse by record and let the view find the row. I still stop before the last session.

Tests should pin both behaviours. One disables separators, appends a session and reloads, then expects three collapsed starts followed by the last session's rows, with the selection on row 1. The other records captions through a sequence of loads and checks their exact order and count.